The dates on the backtest chart's horizontal axis are shown as full "yyyy/MM/dd" labels, up to about eight of them. On a narrow window they do not fit, so they get cut short or crowded. Both the backtest chart and the calibration chart in the season window also get squashed when their space shrinks. The axis labels should stay whole and readable. Each chart should keep a usable size and let the user scroll, not shrink until it is unreadable. Saving the calibration chart as PNG should still capture the whole chart.

In showReport the horizontal axis m_dates is a category axis. It gets a label at every `every`-th race day, with `every` set to max(1, (days.size()+7)/8), and each label is formatted "yyyy/MM/dd". That makes about eight ten-character labels, and on a narrow view Qt elides or overlaps them. I want shorter labels and fewer of them. When the first and last day share a year, which also means every day in between does, I format the labels as "M/d" and move the year into the axis title as "日付（N年）". Across a year boundary I fall back to "yy/M/d" under a plain "日付" title. I also reduce the step to aim for about six labels, using (days.size()+5)/6. With no days, oneYear is false, so the title is plain, and that axis is hidden in favour of m_races anyway.

Shorter labels only solve part of the problem, because the chart itself can still be squeezed. I plan a small shared helper in ui/desktop/chartroom.h. It wraps a chart view in a container that keeps the chart at a workable size and scrolls when the space is smaller. The backtest panel and CalibrationChart then add that wrapper where they used to add the view. The room needed probably depends on content, such as the condition text set in checkConditions, so I refresh it at the end of that function.

Wrapping changes what the outer widget looks like, so saving a PNG of CalibrationChart would now grab the scroll container instead of the chart. I add picture(), which returns the chart view, and point SeasonWindow's PNG button at it. The backtest PNG path probably needs the same check. The existing test should pin down the new labels "5/1", "5/2" and "5/3" and the title "日付（2026年）".